The fuzz/variant checks only exercise the streaming bincode decoder. The indexed, parallel tree decoder gets none of this coverage, so the two could disagree on some input without anyone noticing. Every checked input should also confirm that both decoders either reject it or produce the same tree.

Right now check_variant calls bincode::decode on the bytes and, if it succeeds, re-encodes and compares against the leading bytes. That only pins down the streaming path. The parallel decoder, read_tree, works on the body after the header. Its indexing and splitting logic is exactly where edge cases like truncated or malformed node data could diverge from read_node. So I want a differential check that runs on every variant input. It reads the header with read_header and bails if that fails. Then it decodes the rest with read_node, and separately decodes the slice starting at header_size(head) with read_tree.

Both must return the same success flag, and on success the two Nodes must compare equal. I hook this into the top of check_variant rather than after decode succeeds, because rejection agreement matters as much as output agreement. Inputs that decode refuses are precisely the interesting ones. This probably needs Node to support operator== and header_size to be reachable from the test. I pass 0 as read_tree's last argument and still need to check what that argument controls.